The id and hashing environment has several related problems. Random bytes for order ids come through an internal detail class of Boost.UUID, which is not a public interface. The random source, the wall clock and the id generator are marked noexcept, yet describing a failure allocates a message. One process-wide id pool is shared by books that replay in several threads at once with the interpreter lock released.

The book's price and id hash tables also use fixed hashing. Prices or restored ids chosen to share a home slot therefore build long probe runs.

I want randomness drawn straight from the OS, honest exception specifications, a separate id pool for each thread, and per-process variation in the book's hashing.

Today SystemRandomSource::fill builds a boost::uuids::detail::random_provider. It catches entropy_error and other exceptions and concatenates a std::string for the failure. All of that sits inside a noexcept function, so a bad_alloc while building the message would terminate the process. now_ns and IdGenerator::next carry the same promise. The honest fix is to drop noexcept from the RandomSource and WallClock interfaces and from next(), and to keep it only where nothing allocates, such as discard(). Every override then has to follow: the system random source and clock, the fake clock, the fake random source and the benchmark's counting clock.

Instead of wrapping another library, I draw bytes myself. getrandom(2) comes first, retrying on EINTR and falling through on ENOSYS for older kernels. getentropy(3) is next, in chunks of at most 256 bytes. /dev/urandom is last, opened with O_CLOEXEC, where a short read of zero is reported as EIO. The helper returns an errno, and fill turns it into "could not retrieve random bytes for uuid: " plus the system's message, keeping the existing prefix that the tests match.

system_environment becomes per thread, so concurrent replays never share a pool. The fork handler only needs to discard the forking thread's pool, because the child has no other threads. I also declare hash_seed(), a value drawn once per process. PriceIndex XORs it into the price before the Fibonacci multiply, and Registry::hash mixes it into the first fold, so nobody can line prices or snapshot ids up on one slot without knowing it.

Tests should check four things. The failure message keeps its prefix. Two threads get distinct environments. Forking discards the pool. Prices that are multiples of the multiplier's inverse keep longest_probe_run short.